Headless script runs can only capture screens as image frames. That makes it awkward for end-to-end tests to check what the reader is showing at a given point. We want a script step, written "state [LABEL]", that prints the label and the program's textual description of its screens to standard output, so tests can assert on it.

Today HeadlessBackend::Step handles a Frame step by calling DumpFrame with the step's name, and warns on stderr if no frame is written. There is no way to get a readable account of the screens. Comparing PNGs is brittle, and it depends on QUILLORA_FRAMES being set. I'll add a State kind to ScriptStep. The parser accepts "state" next to "frame" under the same name rules, and the error text names whichever verb was used. In Step, a State step prints "state LABEL: " followed by what ReportState() returns. That function comes from StateReport.h, which I include here. Whether it covers every screen probably still needs a look.

I flush stdout straight away. The test's ReaderProcess can now send stdout to a file and may end the process with SIGTERM, and buffered output would be lost then. The line goes to stdout, not stderr, so a test can tell report lines apart from diagnostics in the ".err" file. The tests should check that a state step is parsed with its label, that a bad label is refused with the state wording, and that the printed line has the expected prefix.